When a video-and-audio pair finishes and is muxed into a Matroska file, the result does not reliably land where the download's other files go. The user picks a destination folder, and when files are sorted by category they expect video to go into that folder's video subfolder. The muxed file should follow the same rule. If a target folder is set explicitly for pairs, it should still take precedence.

In MakeEngine, a pair's engines get pairTargetFolder copied straight from m_options.pairTargetFolder. When that option is empty, the engine has no folder to put the muxed file in, even though the session knows the claim's destination in m_destination. So the Matroska file ignores the folder the user chose and ignores category sorting. The fix belongs in MakeEngine, where a pair's options are built. I leave the engine's own fallback alone. Resolving the folder there means both streams of the pair get the same folder, and the session's options and settings are at hand.

The rule: an explicit pairTargetFolder wins. Otherwise, if m_destination is non-empty, I end it with a separator, accepting either '/' or '\\'. When category folders are on, I append CATEGORY_VIDEO, converted to wide, followed by a slash. The category choice uses m_options.categoryFolders when it is set and VornSettings::CategoryFolders() otherwise, so a test can set it without touching global settings. CATEGORY_VIDEO comes from base/VornMime.h, which needs including. If the destination is empty, I leave the folder empty so the engine's current behaviour probably carries on.

The test should cover three cases. With categories on and no given folder, the result is the output folder plus "Video/". With categories off, it is the output folder alone. A given "/chosen/" passes through unchanged. Each case checks that both engines carry the same pairTargetFolder. Each run also uses a fresh URL, probably so the claims don't collide.